The benchmark's header comment explains why the one-connection ratio varied so widely when threads were unpinned. It does not warn that pinned runs still swing: both sides speed up or slow down together across spells of a shared machine. Readers could mistake that swing for a regression. Document it, and drop a stray blank line.

The header comment of this benchmark covers the unpinned case. On one CPU the hand-over goes by time slices, so the one-connection ratio read anywhere from 1.06 to 3.1 round by round. It says nothing about what remains once the threads are pinned. Pinned, the absolute times still move by about a factor of three between spells of a shared machine, roughly 0.35–0.45 against 1.0–1.3 ms per 1000 messages. Both sides move alike, so the ratio holds but the raw per-message figures do not. Someone comparing absolute numbers across runs needs that caveat, so I'm appending it to the same paragraph, right after the unpinned explanation.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. While I'm in the file, I'm also removing the doubled blank line after the bench_cpus using-declarations (BenchCpus, ScopedPin, SwitchCounter).